When a prepared journal statement fails to run, for example because an insert breaks a unique constraint, the bytes bound to it for that failed use seem to stay attached to it. The next use that binds fewer parameters can then store the stale, already-destroyed bytes instead of NULL. After a failure the statement should hold none of that use's bindings, so reuse stays correct and never reads memory that has gone out of scope.

BindKeptBytes binds a caller's buffer without copying it, so the statement holds a pointer that is valid only while the caller's string lives. After a successful Run the bindings are probably cleared along with the reset. When Run throws JournalError, the failure path most likely resets the statement without clearing its bindings, so parameter 2 still points at the "refused" string after that scope ends. A later use that binds only parameter 1 would then insert whatever those dead bytes hold. The fix belongs in the failure path: Run should clear bindings and reset the statement whether stepping succeeds or fails, probably through one shared cleanup rather than two separate paths. Making BindKeptBytes copy its input would avoid the dangling pointer but would drop the no-copy purpose of kept bytes, and stale values from plain Bind calls would still leak into the next use.

The test should first do a successful insert with kept bytes, then a conflicting insert on the same key whose Run throws, then reuse the statement binding only a. It should check that the second row has a equal to 2 and a null b, and that the first row still holds "kept".